The plain (non-SIMD) grey conversion paths each spell out the same luma formula: 255 times the sum of the three per-channel table terms, rounded to a sample. The formula sits in both the interleaved-row and the separate-plane function. Any tweak to rounding or scaling has to be made in two places, and the two can drift apart. I want one shared definition of how a single RGB triple becomes a grey sample, with output unchanged.

Today grey_row_plain walks interleaved pixels, stepping src by channels. It computes round_to_sample(255.0f * (t.term[0][src[0]] + t.term[1][src[1]] + t.term[2][src[2]])). grey_planes_row_plain computes the identical expression from r[x], g[x] and b[x]. Both get t from luma_terms(). The duplication is the whole problem. These plain loops are probably the reference the vectorised paths are checked against, so keeping them in agreement matters.

I'll add a small free function, luma, next to luma_terms. It takes the LumaTerms reference and the three bytes, and it holds the expression exactly as written: same float summation order, same 255.0f scale, same round_to_sample. Passing t in keeps the one luma_terms() lookup outside each loop instead of repeating it per pixel. Both plain loops then shrink to a single call per pixel. I'm not changing grey_row or grey_planes_row, and I'm not touching the AVX2 kernels here; those probably still carry their own version of the math and deserve a separate look. Since the arithmetic and its order are preserved, results should be bit-identical. A test should run both plain functions on all 256 values per channel, or a large random sample, and compare against the old formula exactly. It should also check that the interleaved path with channels of 3 and 4 agrees with the planes path on the same RGB data.